Board's public interface mixes two kinds of callers. The user-event methods that the window forwards run events and evaluate. Next to them sits a long list of program-code setters, such as reset, setSlotEntry, setOption and setCandidateList, that must never run an event. Nothing in the interface separates the two, so it is easy to call the wrong kind, and it is unclear how a program change tells the window to repaint. Program changes to the board should be grouped apart from user events. Each one should be reported by exactly one changed() signal, so the window repaints after it.

Today MainModel reaches straight into Board for every program change. It calls setStoredSectorOrder in its constructor and again whenever Settings reports kRepositionnement. startUp calls initStarStrips and reset. chargePlayersXML calls zeroStarStrips, clearPlacementAndFigures and setCandidateList. rechargeCompoXML clears and resets, and restoreOptions calls setOption and setSectorOrder. optimalLineup rebuilds the lineup slot by slot: setSlotEntry, setPlacement, setBehaviourEntry, setCaptainEntry, setSetPiecesEntry, then refreshFigures. reloadFormulas calls evaluate, and applyLanguage calls refreshFigures. All of these sit in Board's public section beside slotPicked, behaviourPicked and the other event entry points. Only a header comment says they run no event.

The Board header is being reworked. These operations leave the class's direct surface and move behind an edit batch, which Board hands out on request. The header's own wording is that program code changes the board through an edit batch, which never runs an event. With the setters gone from Board itself, every call site in MainModel has to go through the batch. The tests already expect one changed() per call. A slotPicked gives one signal, and a following setBehaviourEntry through the batch brings the count to two. So the batch probably reports its changes once when it is finished, which for a temporary is the end of the statement.

I keep the change in MainModel mechanical. Each former call becomes the same call on a fresh batch, and the arguments and order stay as they are. In optimalLineup I could hold one batch across the whole rebuild loop and collapse the signals into one. That would change when the window sees the intermediate state, and I would have to check that nothing between the calls reads figures that only update when the batch closes. The rebuild ends with refreshFigures, and then m_board.figures().E is read immediately. That read must see the refreshed values, so per-statement batches are the safer choice for now. The same holds for the RecalculTous toggling around m_board.calcule(): the option must already be set when calcule runs. calcule itself is not a program setter, so it stays a direct call.

Reads stay on Board directly: sectorOrder, option, placement, pinfosVisible, figures. The sectorOrderChosen connection to Settings stays too. The repositionnement setting is updated only from that user signal. A program setSectorOrder in restoreOptions or optimalLineup must still not emit it, or restoring options would write settings back. The setStoredSectorOrder in the constructor runs before startUp. That should be harmless, since a batch on a board with no roster changes only stored state, though I should check that a changed() emitted that early has no side effects.

Other users of the removed setters also need moving: the language-file code that calls setItemText and setCondition, the number locale setter, the data readers, and the command-line program. I need to search the project for any remaining direct calls, since each one will now fail to compile. setItemText returns a bool, so the batch must pass that result through.

The tests should pin down several things. Each program call through the batch yields exactly one changed(). A program setSectorOrder does not emit sectorOrderChosen. A stored sector order that is not an entry of the box (9) leaves sectorOrder at -1 after a batch reset. A new candidate list leaves every box without a selection. Setters applied before any event still leave pinfos hidden and placements at -1.